The preview tool needs to know which plural categories a language actually uses. Then it can show one result for each category that matters, not every possible category. Today nothing answers "which of zero/one/two/few/many/other does this language use?" for a given language tag.

Right now the file maps a HostPluralCategory to its name through kCategoryNames. It can also pick a category for a formatted number with ICU's plural rules. What it cannot do is list the categories a language defines, and a preview that shows outcomes per locale probably wants exactly that list. I plan to parse the tag with HostLocale::fromTag and load cardinal rules with icu::PluralRules::forLocale. Then I walk kCategoryNames in order and keep each name for which isKeyword returns true. The names are plain ASCII, so I can build the UnicodeString from them with US_INV.

Walking our own name table, rather than ICU's keyword enumeration, keeps the result in enum order. It also means only categories we can represent come back. If the tag does not parse, or ICU fails or gives no rules, I return just `other`, since every language has that category. A test should check that English gives one and other, and that an unparseable tag gives only other.